When a receiver reports a fix in GSA before its first RMC, the magnetic variation gets computed from whatever position was left over from before, so it can belong to the wrong place. The variation should come only from a position that an RMC of the current fix has given. It should then be computed afresh when the fix is lost and comes back, perhaps somewhere else, or when another receiver takes over.

Today magvar_update works from the current position whenever a fix is valid. Because a fix can arrive through GSA alone, that position may be stale. I plan to keep a per-fix marker in GpsState, gps_fix_position, alongside magvar_counter. It starts at 0, is set once an RMC with a fix supplies the position and the variation has been computed there, and goes back to 0 whenever the fix is lost. magvar_update does nothing until the marker is set. I could have reused the 20-minute counter instead, but that only limits how often the variation is recomputed. It cannot tell whether the position being used belongs to this fix.

This changes the course test in the parser suite. The first RMC of a fix now brings its own variation, so the test has to send one RMC, then set magsun.mag_variation to 0, before checking that a course of 360 gives 0. The order of the AUTO cases matters too. An RMC with status V drops the fix, and the next RMC with a fix would then recompute the variation and overwrite a NaN set by hand. So the undefined-variation case has to run while the fix still holds, and the no-fix case comes after it. Both should still show the manual value, 335. The page tests should pin down GSA-before-RMC, a fix regained elsewhere, and a receiver switch.